Three things on the profiles page need fixing. First, a very long one-word game name is laid out far beyond what the row can display, which is wasted work. Second, a long wrapped title should keep all of its lines visible, with the place line below it and still inside the row's header. Third, keyboard focus gets lost in two cases. Tab from the add row should enter the list at its first profile, as a list box does, even when the list is scrolled far away. Removing the last profile with the keyboard should leave the focus on the add row, not nowhere. Keyboard and screen-reader users depend on all of this.

Today a profile row's title is set with set_outside_text. A name that is not ordinary text is then cut per line to the general kShownCharacters limit, which is probably 500 characters judging by the outside-text tests. The row can never show that many, because it has a widest size. For ordinary letters the ellipsis hides the waste. But laying out hundreds of characters that will never be seen costs as much as a long name, and that is what the truncation is meant to avoid. So the expander title needs its own per-line cap, which will be kExpanderTitleCharacters, 200. A lower shown_text limit for every label would be wrong, because other labels are wider. The cap has to cover the narrowest interface letters across the widest row, or a name of "i"s would stop short of the row's end and show a visible gap before "…".

The test for that adds a 10000-character name of "i" to AVeryLongNameShowsCutShortOnOneLine. It checks that the title shows exactly shown_text(narrow, kExpanderTitleCharacters) and that the layout is still ellipsized. That ellipsis is the proof that 200 narrow letters overflow the row at its widest. The existing long names are now checked against the same capped excerpt. The remove button's accessible label must follow the excerpt too. The list code will build that label from the label's actual text, so the test expects "Remove the profile of " plus the capped excerpt. For this, shows_cut_short gains an overload that takes the character count.

For wrapping names, the remove-button check alone does not catch a title that is squeezed or overlaps the place line. I will add titles_in_view. It computes the title's and subtitle's bounds relative to the header and compares the title's height with the pango layout's pixel height. It requires the subtitle to start at or after the title's end and to end within the header. I add a third case of two 199-character words plus "Obby". Each word is just under the ordinary-word limit, so the name counts as ordinary, wraps, and exercises the tallest titles.

The Tab problem probably comes from the list being virtual. Once it is scrolled to the end, the row for place 1000 does not exist, so focus has nowhere natural to land. The new test scrolls to 1299 and asserts that row 1000 is absent before focusing the add row and pressing Tab. It then waits for focus on "Place 1000" and requires the focused widget to be that row's expander header. It also checks what a screen reader hears.

To check what a screen reader hears, I write heard_focus. It walks from the focused widget up through its ancestors and takes the first accessible label it finds. Failing that, it takes a descendant label that the widget is labelled by, which it checks with gtk_test_accessible_check_relation, freeing the message either way. It returns "nothing" with no focus and names the widget type when nothing is found. This way the tests state focus in words, as "Game 0", kAddRow, or the remove label, rather than as widget pointers alone.

For removing the last profile, remove_profile moves focus to the row that takes the removed row's place, and with no rows left there is none. The list will gain a focus_when_empty hook that the page points at the add row. The test focuses the only row's remove button once it is mapped, presses Return, waits for an empty config on disk, and expects focus inside the add row. The 300-game setup repeats, so a games helper replaces the inline loop.